When a generated HTML page (the backtest page, a sports page or a single newspaper) cannot be written, each caller handles it separately. Some show their own "ページを書き込めませんでした" message, and some say nothing. The user should always be told which file could not be written, in one consistent wording, whichever command produced the page. No caller should be able to forget to do this.

Right now `writeBacktestPage` takes only the path, results, rules and a shell, and it returns false on failure. The GUI's `backtestPastRaces` and the command-line `runBacktest` each build their own message from `pathForDisplay`. `makeNewspapers` calls `reportPageNotWritten` when the single-newspaper writer returns something other than 1. `writeSportsPage` reports only through its result. Because of this, the wording and the reporting depend on each caller remembering to do it. I want the writers themselves to take the prompt and report "ファイル '<path>' に書き込めませんでした". The callers then just call and return, and the command line returns 1 because the message has already gone out through its prompt. Passing the prompt in is better than keeping a shared helper at every call site, because the writer is the one that knows the write failed.

The tests need a prompt to pass in. A recording prompt lets them check that a successful write says nothing. It also lets them check the exact text for a directory standing where the page should be, or for a missing parent folder. The backtest test should also confirm that the shell still opens nothing on failure.